Today one program file can run only one timer. Its title, settings section and remote-control address all follow the file path alone. Users want to run several named timers side by side, each with its own settings, tray name and command address, so that command-line calls reach the right one.

Program currently takes a bare title string, which is ProgramTitle of the file path. It builds its settings file from the program path plus the user settings folder, and derives the remote address from the ini name and section. Start-up computes the same address separately through AddressOfSettings. Because these are separate derivations, a timer name would have to be threaded through each of them and kept in agreement. I would rather start-up work out one TimerIdentity through IdentifyTimer, holding the title, settings, tray name and address. Program would then take that identity and pass each part on, and the line would get the tray name.

This test file only has to follow the new constructor and RunProgram signature. In the shared test header I add an OwnTimer helper. It calls IdentifyTimer with no name and the desktop's user settings folder, so the tests build the identity exactly as start-up would for an unnamed timer. Tests should check that the unnamed case keeps its old behaviour: the period from the first argument, and ending at the first tick with the right dialog message.